The item shop's catalogue does not match the item pictures and notes in Res/DaoJu. Its ids, names and types disagree with them, so what players see and buy is described wrongly. The catalogue and the starter items need to follow those resources, and the tests need to follow them too.

Today ItemCatalogue has six items. Type 0 is "常用道具", which holds 小喇叭, 双倍积分卡 and 护身符 as 5001–5003. Type 1 is "互动道具", which holds 鲜花, 鸡蛋 and 拱手礼 as 5004–5006. The Res/DaoJu resources use other ids and other groupings: gifts for another player come first and self-use items second. Because of that, I am renumbering the whole catalogue and renaming the types to "互动道具" and "功能道具". I am not keeping the old ids and adding a mapping layer, because the ids go over the wire in MyDaoJuList text and should mean the same thing as the resources. StarterItems has to move with them: the speaker becomes 5005 and the flowers become 5001.

This room test buys 鲜花 by id and then looks that id up in the new list. It has to use 5001 instead of 5004. The thing it pins down stays the same: the DaoJu notice starts with "购买成功：鲜花", and the count reaches 20, made up of ten starter pieces plus ten bought. The items test needs the new starter text. Its time-extension check moves to 双倍积分卡, now 5007. Other places that hard-code old ids probably need a look as well.